Known-folder lookup on the real Windows system has no test. Add one that checks that every known-folder role resolves to an existing directory and that no two roles name the same folder. It should also check that the Windows and Fonts roles agree with the older system call for the Windows directory. A wrong entry in the role table would otherwise go unnoticed until a check on a user's machine looks in the wrong place.

Win32System::KnownFolderPath maps each zel::KnownFolder value to a path. Nothing exercises it against the live system. The other changes lean harder on these folders: the present-day comparison now skips a monitored folder whose own time changes, and the tests there use C:\windows\syswow64 and C:\windows\Fonts. So a role that resolves to the wrong place would quietly shift what is skipped or reported. Mocking the shell API would only test my own mock. The useful check runs on the real machine, looping from 0 to kKnownFolderCount and casting each index to the enum.

For each role I assert a non-empty path, then use GetFileAttributesW to confirm it exists and is a directory. I tag each failure with the index. I collect the paths in a set and expect its size to equal kKnownFolderCount, because a copied table row shows up as a duplicate. I probably need to include the header for std::set. As a cross-check I compare the Windows role to GetWindowsDirectoryW. I compare Fonts to that directory plus "\Fonts", assuming the casing matches what the known-folder API returns. The test goes after the namespace closes, so names are fully qualified.